The joseki import tests build their sample home inline. They build a database from the sample games, copy it into a fresh directory and add a user game base folder. A new Qt workspace-host test of "Import Joseki" through the panel needs the same ready-made sample home. Duplicating that setup code in each test file makes it easy for the copies to drift apart. The wanted outcome is one shared way to get a fresh, populated sample home for any test.

At present JosekiImport builds the database once per suite in SetUpTestSuite. It collects the files under data/sample/games, calls BuildDatabase with MinGames set to 1, and stores the path in built_ and the result in ok_. Then each SetUp asserts ok_, wipes a temp "import-home", copies the built tree into it recursively, and creates "User Game Base". The new workspace-host import test needs that same setup, and I don't want a second copy of it in the Qt test file. So I'm moving it into a shared workspace helper. It takes a name and returns the path of a fresh home, or an empty string on failure. Tests then check success with ASSERT_FALSE(home.empty()) instead of a static flag.

That lets this fixture drop SetUpTestSuite, the built_ and ok_ statics, the filesystem namespace alias, and the DatabaseBuilder, ByteFixtures and TestSupport includes. SetUp still resets holder_ first so the previous case saves into its own home before the directory is replaced. Then it calls Open as before. The helper itself needs a look. It probably should build the database once and copy it per call, so each case keeps a clean home without rebuilding. It also should keep the "User Game Base" directory. The existing JosekiImport cases pin down that the behaviour is unchanged. The new Qt test covers the import flow on top of the shared home.